The command-line run keeps its own copy of the batch logic. It builds the conversion queue by hand, plans each source, counts what is done and running, estimates time left, prepares the destination folder, and lists what a stop left unstarted. The window's list now works through a shared batch. The two paths can drift apart in progress, stopping and reporting. I want the headless run to use the same batch as the window, with the same output as today: one report line per source, names of sources never started, and progress on a terminal.

Today `HeadlessRun` carries a `ConversionChoice` and a job count. When the folder searches end, it flattens `m_parts` into `m_sources`, calls `QDir().mkpath` on the destination, and calls `removeAbandonedTemporaryFiles`. Then it builds a `ConversionQueue` whose next-entry lambda walks `m_next` and whose plan callback calls `planConversion`. It also keeps `m_running` fractions and `m_done`, plus a separate `m_conversionClock`, so that it can draw its progress line and time left. All of this repeats what the window now gets from the shared batch type. `ListCommands` already removes rows through it and reads sources with `entryAt(row).source`. Keeping a second copy invites the two front ends to diverge.

My plan is to replace the queue, the source list and the counters with a single `ConversionBatch` member that is fed a `Request`. The request holds destination, profile, parameters, program folder, all-tracks and parallel. I fill it in `runHeadlessCommand` and hand it to the constructor. The destination check moves to `ConversionBatch::checkDestination(typed)`. It no longer takes the home path here, so the batch probably resolves that itself. I should confirm that relative paths still land where they did. Folder creation and the cleanup of abandoned temporary files are no longer done here. I need to check that `start` does both, because otherwise a killed earlier run leaves hidden files behind.

The signal wiring gets simpler. `entryStarted` and `progressChanged` only redraw. `entryFinished` hands me a row, and I read the entry's `EntryResult` for the verdict, details and output paths. For several outputs I join `outputPaths()` with tabs instead of swapping newlines in a single string, so the line keeps the same shape. `batchFinished` brings a `BatchOutcome` holding converted and failed counts and an optional error. That error replaces the queue's `failed` signal, and I print it the same way with the `tonewright: ` prefix.

Some edge cases need care. A source named twice on the command line must still convert twice, so I add sources with `Repeats::Keep`. The window probably wants duplicates folded, which is why the choice is explicit. The destination can vanish between the check and the start. If `start` throws `AppError` for that, I catch it, build an outcome carrying the message, and finish through the same path so the run still ends cleanly. Unstarted sources used to be listed only when the run was stopped or the batch failed, by walking from `m_next`. Now I list every entry whose state is still `Waiting`, with the stop reason when `m_exitCode` is set and "the run ended" otherwise. After a normal finish nothing should still be waiting, so the effect should match. The progress line now asks the batch for `share()`, `msLeft()` and the done, total and running counts. It draws only while the batch is running, replacing the old empty-sources guard. Stopping calls `m_batch.stop()` when it runs, and otherwise exits the event loop as before.

I considered keeping the queue and only sharing the planning. That would still leave the counting and the time estimate in two places, which is the drift I want to remove.

Tests should cover several behaviours. A repeated source gives two report lines. A multi-track source gives tab-separated outputs. A stop during a run lists each waiting source as "Not started: the run was stopped". A destination that disappears after the check prints one error line and the run exits. The converted and failed totals should match the per-source lines.